The data functions in the translator test file are hard to read and maintain. Each row is a long QTest::newRow stream chain that clang-format wraps unpredictably, and the fixed query prefix is repeated in every row. In the server-answer cases, the route to request is a separate column that only repeats the first route prefix, so it can drift out of sync with the routes. I want these tables to read as one compact line per case, with the requested route taken from the routes themselves. Every test must keep checking exactly what it checks today.

Today answerParsing_data, queryReachesServerIntact_data and serverAnswers_data build every row with QTest::newRow followed by a chain of stream operators. The formatter wraps these chains according to how long the row name is, so similar rows end up shaped differently. Some break after the name, some put each value on its own line. In queryReachesServerIntact_data the local `fixed` byte array holds "client=t&sl=auto&tl=", and every row prepends it by hand. serverAnswers_data has a `route` QByteArray column next to the Routes column, and the value in it is always the key of the first entry, "/s200" for "/s200", "/hop1" for the redirect chain, and so on. serverAnswers then fetches route and passes it through QString::fromLatin1 into optionsFor.

The real problem is that the route value is stored twice. If someone adds a row and types the route column differently from the first routes entry, the test requests a path nothing answers. It then fails for an unrelated reason, or worse, it passes with kUnable for the wrong reason. Deriving the request path from answers.first().first removes that duplication. I'll note this with a comment on the answers column, since the first entry now has a meaning.

For the layout I'll give each data function a small local lambda, `row`, that takes the name and the values and does the QTest::newRow streaming. That keeps column types right in one place: answers become QString::fromUtf8, the language goes through QString::fromLatin1, and the query prefix is concatenated with QByteArray(query). A file-level helper would also work, but the three tables have different column types, so a lambda next to its addColumn calls is the most local choice. Free functions or templates would add indirection for no gain.

Passing narrow string literals into a lambda whose parameter is a const QString& depends on the implicit const char* to QString conversion. The tests already rely on that in the current rows, so nothing changes there. The null-versus-empty distinction in answerParsing must survive. QString() stays null and "" converts to an empty, non-null QString, as it does now. Non-ASCII cases keep QStringLiteral so the encoding is not guessed. The Latin-1 body keeps its split literal so the hex escape does not swallow the following "e". For "language escaped too" the language "d e&" goes through fromLatin1, which is fine for ASCII. Routes is a container of pairs with a QByteArray key, so answers.first().first gives the prefix. Brace-initialising it directly in the lambda argument works because the parameter type is spelled out as const Routes&.

A second local, `hallo`, removes the repeated "Hallo Welt" expected literal. The variable kHalloWelt is the byte body, not the expected string, so they stay distinct. Nothing outside this file should need to change; LoopbackHttpServer, gzipAnswer, compress and optionsFor are used exactly as before.

The test itself is the specification here. Every row name, input and expected value has to stay identical, so the same cases run with the same outcomes. The one behavioural point to confirm is that the first Routes entry is the one requested. For "redirect chain to 200" that must be "/hop1", and for "gzip after redirect" it must be "/zhop". This only holds if Routes keeps insertion order, which I should double-check in its typedef. Then each case should still pass.